In the archive command, giving --nom without --appareil, or mixing it with --du, --au, --sortie or --csv, is not refused with a clear usage message. Renaming a device with a blank name prints an odd message with an empty lieu « ». The command should reject these combinations up front and say plainly when a device's place name has been removed.

Today Commande_Archive goes straight on to open the archive after the help check, whatever options came with --nom. The naming branch later reads parseur.value(appareil) without the argument guaranteeing it was given. --nom is meant to be a standalone action on a single device, so period or output options beside it are meaningless. If they are accepted, the user probably thinks they were applied. I want both checks before Archive is built, so a wrong call never touches the database. Each check returns through Usage with Aide_Archive, like the other argument errors.

For the message, the name is already trimmed when it is stored (nommer trims it). A blank or whitespace-only --nom therefore clears the place name. I trim once into a local, then print either "nom du lieu ôté" or the usual « » line, so the output matches what was stored. Tests should cover --nom without --appareil, --nom alongside each of the four options, and a blank --nom giving the removal message.